The settings and batch dialogs offer two PNG options, transparency and 256 colours, with no explanation of what they do. Users should be able to open a short "PNGについて" explanation. It should be titled and have an OK button, and tests need to be able to check that it appeared.

The Dialogs interface offers Warning, Error, ChooseColor, file saving and Open, but nothing that shows a neutral explanation under its own title. The PNG explanation needs a title, "PNGについて", and an information icon, so Error will not do. I am adding a pure virtual Information(parent, title, text) to Dialogs. The Qt version builds it like Error, with an explicit OK button as the default. Because the method is pure virtual, every implementation has to provide it, and that includes this scripted test double. Otherwise the tests stop compiling.

In ScriptedDialogs, Information returns nothing and asks nothing of the user, so no scripted answer queue is needed. It only has to record what was shown. I am storing title and text together as a pair in a new informations vector, which needs <utility>. Keeping the title lets a test check that ExplainPngOptions shows "PNGについて" and not just some text. A test should press the help control in each dialog and assert that exactly one entry carries that title.